The card's space is modelled as a "gauge" with `maxValue` and `progress`, fields named after a progress-bar widget. They are not described as what they are, the card's capacity and the bytes in use after pending edits. The core logic and the CLI output code read as if they were driving a UI control. The names should describe the card itself, without changing any behaviour or output.

The session holds a `DiskGauge` called `gauge`. Its `Free()` returns `maxValue - progress`. `Init` sets `maxValue` to the size and `progress` to size minus free, and it keeps a cluster size for rounding. This file reads `session.gauge` in five places across three functions. `ApplyOps` passes it to `DeleteEntry` for a Delete op. `WriteListTable` prints "N of M bytes free". `WriteListJson` emits `totalBytes` and `freeBytes`. Nothing in the arithmetic is wrong. The problem is that "gauge", "maxValue" and "progress" are widget vocabulary sitting in card-model and CLI code.

I am renaming the struct to `CardSpace`, the member to `space`, and its fields to `capacity` and `used`. `Free()`, `Init` and the cluster handling keep their logic. Here I only swap the member and field names. The printed text and the JSON keys `totalBytes` and `freeBytes` stay exactly as they are, because scripts probably parse them. The same rename has to reach the window code, the edit-replay test harness and the load tests. The window's `InitDiskGauge` becomes `ShowCardSpace`, and some other widget members get clearer names too, though Qt object names such as "pcMain" stay so that tests can still find them. Existing tests should keep passing unchanged in behaviour. They pin that the free-space label matches `FreeSpaceText(session.space.Free())` and that `capacity` is positive after a load.